The simulator's machine lives in process-wide global state: it is installed and run through free functions, and its trace and validation results are read the same way. That makes a machine hard to reason about or own explicitly. The wanted outcome is that a machine is an object owned by whoever runs it. This file's benchmark-style helpers should build and run the program on such an object, with the same timing, allocation and driver-rebinding behaviour as now.

Right now this file calls sim::MachineInstall in two places. RunProgram uses it with the chosen time mode, and InstallDriver uses it with virtual time and custom driver hooks. RunProgram then calls sim::MachineRun for DmcheckMain and measures CPU, wall time and allocations around that call. Those free functions are going away in favour of a sim::Machine object that has Run, a trace and a record. The dmsim main already owns a local Machine. Tests need a machine that outlives the installing call, because InstallDriver installs and then the code goes on to call NvAPI_Initialize. So a local variable won't do here. The other test files use a shared slot in tests/support/machine_slot.h, and I'll use it too: fixture::NewMachine builds the machine and fixture::Machine() returns it.

Besides the new include, the install and run calls are the only lines that change. Resetting driverBinding to nulls after the install stays as it is. Its reasoning still holds: the program's binding is process-wide, while each new machine's driver starts uninitialised. The measurement window should still wrap only the Run call. One thing to confirm is that NewMachine replaces any earlier machine, so repeated RunProgram calls don't pile up state. A test should pin that two runs in a row both rebind and return the expected exit code.